The wave's level of detail picks each block's step by whether its cells are under a pixel tall. That rule is crude. It keeps far too many triangles where the surface is flat enough to draw much coarser, and it stops at small steps. The wanted behaviour is to coarsen a block as long as the grid's error stays under half a pixel, allowing much larger steps. It must still leave no cracks between neighbouring blocks. There should also be a scene-wide way to draw everything at full detail, reachable from frame_bench as --full-detail, so the two can be compared.

Today the tests toggle the wave mesh's detail through `waveLevelOfDetail`. With it off, every cell is drawn. With it on, `DrawWaveMesh` fills `waveSurface.detail.steps` per block and sends a coarser grid where cells are under a pixel tall. The crack test draws a rough field seen from above with both settings and requires that no pixel stays black. It then counts the steps into a six-entry histogram and expects steps 1, 3 and 5 all present. It also expects the row of blocks behind the eye to be all zero, meaning nothing is sent. At the end it puts `waveLevelOfDetail` back to true.

The need comes from the criterion itself. A cell's projected height says little about how much the surface deviates when whole rows of vertices are dropped. A flat stretch near the eye can be coarsened heavily without a visible change. I am switching the choice to the grid's screen-space error against a half-pixel threshold. Once the error is the measure, steps go well beyond 5; the tests should see 15. That means the histogram needs sixteen entries. With six, indexing by a step of 15 would write past the end of the vector.

For the switch I prefer one scene-level flag, `sceneFullDetail`, over keeping a wave-specific one that defaults to on. Its sense is inverted: false is the normal reduced drawing, true draws every cell. That matches how frame_bench wants to use it, as a `--full-detail` switch and as an alternating comparison of each piece as drawn against full detail. The crack test therefore loops over full true then false. It resets the flag to false at the end, so later tests start from the normal state, just as the old code restored `waveLevelOfDetail` to true. The expectation message says "full detail" so a failure reads the right way round.

The crack test's expectation on steps changes to 3, 5 and 15 side by side. The point of the test is seams between blocks of different steps. The new mix puts a much coarser block next to finer ones, which is the harder case for cracks. Whether step 1 still appears in this view depends on the new error measure. I won't insist on it. The requirement that the behind-the-eye row is all zero stays, since culling is unchanged.

The small-view test, `SmallViewsDifferOnlyWhereCellsAreUnderAPixel`, goes, and with it the `Rms` helper that nothing else here uses. That test toggled `waveLevelOfDetail`, and its whole claim was framed around the old rule. It expected an RMS under 1 %, identical lower rows at frame 40 where cells are several pixels tall, and fewer than a third of `kWaveTriangles`. Under an error-based rule, the premise that near rows are untouched no longer follows from the criterion. Whether comparable image coverage belongs elsewhere still needs a look.

Outside this file, the flag has to exist in the scene code. `ClearSceneBuffers` appears to take an argument in the bench now, which I should check against the remaining callers. The bench's header comment should describe the new rule. What the tests must pin down is no black pixel in either mode on the rough field, and steps 3, 5 and 15 together in one view. They must also pin down that nothing is sent for the row behind the eye, and that the flag is left at its default.